Every redraw of the curve graph measures the current curve's full length in a separate pass before drawing anything, just to set the overview's range. The decimation walk then goes over the same curve again. For long curves this doubles the work of each redraw, which matters while scrolling or zooming. The overview should still span exactly the current curve's length, and the picture should stay the same: both graphs, foreground and background curve, markers and overview. But a redraw should no longer need a separate measuring pass over the curve.

Right now KurvenZeichnen sets the view's range and then calls grafik.UebersichtSetzen(Kurvenlaenge(aktuelle)). Only after that does it take the overview mapping as `klein` and feed the decimators: first curve 0 as background when another curve is current, then the current curve as foreground. Kurvenlaenge probably walks all lines of the curve on its own. KurveAusduennen then walks them again through ziel.Linien, the steps, the markers and the overview. That second walk already passes the curve's lines, so it can learn the length along the way.

The catch is timing. The overview mapping has to be known before the first overview vertex is fed. In KurveAusduennen the overview part runs after the main loop over lines, once `linieOffen` has been closed. At that point the walk stands at the start of line i, at time t. Adding llround(t) to the whole durations of lines i through n-1 gives the total length without revisiting the earlier lines. So I let KurveAusduennen take an optional callback. It receives that length in µs and returns the mapping to use, and the walk hands that mapping to ziel.UebersichtAbbilden before the overview part begins. I prefer this to passing a precomputed length, which would just move the measuring pass to the caller. It also means KurveAusduennen needs no knowledge of widgets. In KurvenZeichnen the callback calls grafik.UebersichtSetzen and returns grafik.UebersichtAbbildung(). The default is empty, and with no callback the walk keeps the mapping the target was built with.

This forces an order change in KurvenZeichnen. The current curve has to be decimated and handed to VordergrundZeichnen first, so that the overview range is set before curve 0 builds its Reihenausduenner from grafik.UebersichtAbbildung(). The shared static `reihen` is cleared by each Reihenausduenner constructor. Each decimation therefore still has to be drawn before the next one starts, and it is. I need to check that drawing the foreground before the background leaves the layering intact. I expect it does, since they are separate layers.

Other parts need adjusting too. Reihenausduenner's UebersichtAbbildung can no longer be const. It gets a UebersichtAbbilden method that stores the mapping and passes it to the overview's Linienausduenner. That decimator needs its own Abbilden, which closes any open polyline before taking the new mapping. Since the change comes before the first overview vertex, that close should do nothing. The header declares the callback type, includes <functional>, and documents the default. On edge cases: when the view ends past the last line, i equals n, the sum adds nothing, and the length is just the rounded t. If rounding were wrong, the overview range would drift from Kurvenlaenge.

The test helper Duenn should build its Reihenausduenner with an empty overview mapping and supply the real one only through the callback. That proves the overview comes from the mapping the walk sets, not from the constructor. Inside the callback it should check that the length equals curves::Kurvenlaenge(k), for every curve and view range the existing tests decimate. That way any disagreement between the walk's sum and the separate measurement shows up directly.